The one reader that keeps a copy of the canvas bitmap has no way to learn which rows drawing has touched, so it can only take the whole image again. It should be able to ask which rows changed since it last looked. That way, small strokes such as turtle drawing stay cheap to show.

Today the bitmap only counts revisions, and every writable row or pixel hand-out bumps that count. A reader can tell that something changed, but not where. So the copy-keeping reader has to refresh everything. I want the bitmap to track a range of changed rows and hand it out once. Marking the range in MutableRow and in a ranged pixel accessor is cheaper than diffing snapshots, and Allocate and Clear mark every row. After a take, the range resets to empty, with top at the height and bottom at 0.

The canvas gets its own TakeChangedRows, which calls MakeCurrent first and then forwards to the bitmap. It is non-const because taking resets the range. I am also moving SetPenWidth inline in the header, where it keeps only non-negative widths. Line stepping for lines whose ends both lie on the bitmap is done separately, so it skips clipping.

Tests should pin down these cases. A new or resized bitmap reports all of its rows, and a second take reports none. Every pixel a drawing changes lies within the reported rows. Lines that stay on the bitmap still follow their formula.